The password prompt dialog builds its whole layout by hand in the constructor. The labels, the masked line edit, the OK and Cancel buttons, the window title and the modality are all set up in C++. Several sibling forms in the admin and master-data screens are moving to Qt Designer form files, and this dialog should follow. The goal is that its look and static properties can be edited in Designer. It must keep the same object names, the numeric-only validation, and Enter accepting only when the field is non-empty. Callers of `ask()` and `text()` must see no difference.

Right now the TDialogfm constructor does everything itself. It sets the object name "Dialogfm", the title "对话输入框" and modality. It creates a QLineEdit named "Edit1" with password echo, a max length of 7, a digits-only QRegularExpressionValidator and an event filter. It adds two non-auto-default buttons, "btnOk" and "btnCancel", wired to accept and reject. It stacks two hint labels and a button row in a QVBoxLayout. The line edit is kept in `m_edit`, which `text()` and `eventFilter` read.

The need is consistency and editability. Tuserfm, TFormfyxg and TFormjfsz are being moved to generated `Ui::` classes held in a `std::unique_ptr` and set up with `setupUi(this)`. This dialog should use the same pattern so layout and texts live in a form file. I will add a `ui_tdialogfm.h`-producing form with the same object names: the dialog as Dialogfm, plus Edit1, btnOk and btnCancel. Keeping the names means anything that looks widgets up by name keeps working. The form also needs the title, modality, password echo mode, max length 7, autoDefault false on both buttons, and the two labels with their exact texts.

Some things stay in code. The regex validator is awkward to express in Designer, so I set it on `m_ui->Edit1` after `setupUi`. The event filter installation stays in code as well. I keep the signal connections in code rather than as Designer connections, matching how the sibling forms do it. That keeps the wiring visible next to `eventFilter`, which depends on it. The `m_edit` member goes away, and every use reads `m_ui->Edit1`.

Because `Ui::TDialogfm` will only be forward-declared in the header, the unique_ptr needs an out-of-line destructor. So I declare `~TDialogfm()` in the header and default it in the .cpp after the ui header is included. The header needs the forward declaration and the new member, and the build has to pick up the .ui file, probably through AUTOUIC or an explicit list. One edge case is ordering: `installEventFilter` must run after `setupUi` so `Edit1` exists. Another is that autoDefault must stay false in the form. Otherwise the buttons would differ from the original, although Enter in the field is already consumed by `eventFilter` and never reaches the OK button.

A test should check several things. Widgets named Edit1, btnOk and btnCancel exist. Edit1 is in password mode and limited to 7 characters. Non-digit input is rejected. Pressing Enter with an empty field leaves the dialog open, and Enter with digits accepts it. `text()` returns what was typed. btnCancel rejects the dialog.